Fields one types text into lose keys the calculator also uses. In the currency name box, digits and Backspace are swallowed, so "Suiza - Francos 2" can't be typed or corrected. The calculator should still see every key first, but the field must receive it too. Separately, a right-click on a display switches to it as if it were a left click. Only a left press should choose a display.

Today the key preview handles any key whose target is not a registered numeric box by looking up a binding and running the command. It returns whatever `run` reported, so a key the calculator used is consumed. That is right for buttons, but an editable field like `moneda` never gets its digit or Backspace. I don't want to stop the calculator seeing keys in fields. The factor in use, `cambiop`, is not a registered box, and typing "1.5" there should still show "1,5" in `Pantae`. So the calculator runs first, and I only stop consuming the key when the target takes text. That means an editable line edit, text edit or plain text edit, or any spin box. Read-only fields keep the old behaviour. Registered numeric boxes like `cambio` keep their own path, which keeps the calculator out. The Window-scope early exit also probably goes, since the view keys move into the preview and are no longer shortcuts; that needs checking alongside the tool strip.

In the display panel's event filter, a MouseButtonPress currently acts for any button. It needs to ignore everything but the left button. The tests should cover typing letters, a digit and Backspace into `moneda`. They should cover typing into `cambiop`, checking both the field and `Pantae`. They should also check that a right-click on `Pantap` leaves Euro mode while a left-click selects Local.